Saving a capture spends too much time on the disk for every file. Each one is checked with a stat and an access call to see whether an earlier capture left a copy, and its folders are looked up and made again, even on a server whose folder did not exist until this capture began, where no earlier copy can be. On large sites these extra lookups add up. Files should cost little beyond their own writing. A finished file must still never overwrite one that is already in place. Receiving a file on one thread while others are being saved on another must keep working.

Today the saver is a set of free functions that take the destination root as a string. ExistsLocally builds the full path through InsideFolder and then calls stat and access on it. CPartialFile holds its own copy of the root and opens its temporary file through a private Open. SaveContent, ReplaceContent and ReadLocalFile each wrap one of these. Nothing is remembered between calls, so every file repeats the same work: the existence check in CSiteCrawler::Begin, the folder creation, and finding the partial folder.

The cause is simply that there is nowhere to keep state. I want one object per capture, CDestination, that owns the root and remembers two things. The first is the set of folders it has already made or seen, so MakeFolderOf calls create_directories only once per folder. The second is, for each server folder ("host:port", the part before the first slash), whether it existed when the capture first met it. HoldsEarlierCopy consults that map first. If the server folder was new, the answer is false without touching the disk, and only servers that were already there get the stat and access check. I considered a cache of file existence instead, but it would grow with every file and say nothing that the server-level fact does not already settle for new servers. NoteServer records the first observation for each server and later calls keep it. That is why CSiteCrawler::SetUpSite must call it with g_strSiteFolder before CopyErrorPage writes into the site folder. Otherwise the first check would see a folder this capture made and wrongly treat it as earlier.

CPartialFile becomes a thin user of the destination. It holds a reference instead of a root string, and SaveContent, ReplaceContent and ReadLocalFile move onto the destination as Save, Replace and Read. Temporary names become the process id plus a counter, opened with O_EXCL and retried on EEXIST. Because files are received on a different thread from the one that saves, the counter is an atomic member. The folder set and the server map are only for the saving thread, and the header comment says so. The constructor makes the partial folder up front so that no receiving thread has to make it, and a failure there shows at the first write. create_directories reporting EEXIST means a file sits where a folder should be, so I report ENOTDIR instead.

Commit's meaning of Existed tightens to "a file is already there", and the rename into place must never overwrite an existing file. The check-then-rename approach goes, because the cheaper existence check no longer runs before every save. How the no-replace rename is done belongs in the source file.

There are edge cases. If a folder the capture made disappears mid-capture, the cached entry would make the next commit fail. The commit probably has to drop the entry and make the folder again when the move reports a missing folder. A local path with no slash takes the whole path as the server, which the substr/find pair handles. Paths that escape the root must still fail, because FullPath still goes through InsideFolder.

The tests have to move to a destination object. They should pin down that HoldsEarlierCopy is false for a server that is new to the capture and true for a readable file under a server folder that existed before. A second Save of the same path should report Existed, Replace should overwrite, and Read should return the new content. A removed folder of this capture should be recreated on the next save, and escaping paths should still fail. Other callers of the old free functions still need a look.